QR symbols are currently always produced by the single existing QR encoder. Users need a way, including from the command line, to ask for the ISO-model QR encoding instead, so output can follow that model when a workflow requires it. Default behaviour should stay unchanged.

Today CQRDoc::BuildSymbol always calls QREncode with the prepared args and wraps the returned block, height, width and bits in an OwnedRaster before composing. The command-line path probably lands in the base CEncoderDoc::ApplyCommandLine, which knows nothing about a QR model, so no choice is possible. I want the document to hold a model value, m_Model, and pick QrIsoEncode when it equals kIsoModel, otherwise QREncode. Both take the same signature, so the raster handling and ComposeFromRaster(raster, false) after the call stay as they are, including the rule that QR never draws the message above the symbol.

For the command line I override ApplyCommandLine in CQRDoc: when options.qrModel is non-negative it sets m_Model, then defers to the base. A negative value means "not given", so the current model is kept. The header needs the override declared and m_Model initialised to the default model, and CommandLineOptions needs the qrModel field, probably defaulting to negative. A test should check that default documents still use QREncode and that setting the ISO model yields the ISO encoder's output with the same module-column computation.